Some order operations run several statements against the server that have to succeed or fail as a whole. Today, if the connection drops partway through, the server is left with half the work done. Such steps need to be grouped so that nothing uncommitted survives. Tests also need a way to drop the connection at a chosen statement so they can check this.

Right now the connection class only offers Execute. Each statement stands alone, so a multi-statement action such as reordering into a new order can leave partial rows behind if the link dies between steps. I want begin, commit and rollback on the connection, built on QSqlDatabase's own transaction calls. That way the server discards anything uncommitted when the connection goes away. One shared private helper handles all three: it records the step text in the executed list, logs it, and reports failures the same way Execute does. If a dropped connection is still closed, it reopens it only for BEGIN. A COMMIT on a fresh connection would have nothing to commit. A failed commit should roll back and return false.

I also want a hook called with each statement's text before it runs, in both Execute and the transaction steps. Fault tests can use it to cut the connection at an exact statement. Those tests should check that nothing from an interrupted group remains on the server, and that the begin and commit texts appear in the executed statements.